The settings queries strip leading "root." or "ROOT." prefixes from group names, and each kind of query strips a different number of them. The current test checks only a handful of getters at a few depths, so most getters and most boundary depths are unchecked and a change in any of them could go unnoticed. I want a test that pins down, for every typed query, how many prefixes it accepts and what it returns on either side of that limit, for both spellings. Index and path checks should sit in a test of their own.

Today GroupNamesPrefixesIndexesAndPaths mixes two subjects. For prefixes it samples a few cases: get_custom_string on "root.Foo", get_string on "ROOT.Foo" and "root.ROOT.Foo", get_vp behind three prefixes giving "<NULL>", has_custom_group failing behind two, get_custom_group listing nothing behind two, get_custom_int succeeding behind three and get_int failing behind four. It also checks that "Root.Foo" is a separate group. After that it moves on to channels and indexes. The comment states the rule — presence and listing strip one, boolean, 64-bit and string getters two, 32-bit getters three — but only spot checks back it, and most getters (has_group, get_group, both boolean getters, both int64 getters, get_custom_string at its limit, get_int_vp) are never tested at their boundary.

What I want to fix is the coverage, not the behaviour. Each query should be asked for group Foo behind zero to four prefixes, and the test should expect the value exactly when the prefix count is at most that query's strip count, and nothing past it. Checking both sides of every boundary is what catches an off-by-one in any single layer. I also want both spellings mixed, so I build the prefix chain by alternating "root." and "ROOT.", starting from either one. That gives ten group names per query.

Writing this out by hand would be roughly fourteen queries times ten names, so I describe it as a table. Each row holds the query name, its strip count, the expected text when found, and a captureless lambda that asks the question. The queries return very different things: a gboolean for presence, a strv for group listings, an owned gchar* for strings, and a found flag plus an output parameter for the typed getters. I normalise them all to a std::optional<std::string>, so that "no value" stays different from any string. The existing take helper turns null into "<NULL>", which could in principle clash with a real value. Small helpers do the conversion: yes, owned, joined (joins with a comma, frees the list, and uses velmora::GCharPtr from common/ptz_raii.h for the joined string), and number<T> and truth, which call the getter with the leading arguments and then the output pointer. get_int_vp takes its output first, so it gets its own lambda. get_vp and get_int_vp get their group through a "%s.Key" or "%s.N" format.

The expected found values come from group Foo as the fixture probably sets it up: Key is "foo", N is 7, the listing is "Key,N", and the boolean getters answer FALSE for Key. I should check that fixture data before settling the table. Each expectation streams the query name and the group string, so a failure names both the getter and the depth.

The "Root.Foo" check stays, since a different capitalisation is not a prefix and still resolves to its own group with "capital". The remaining channel, index and path checks move unchanged into a new IndexesAndPaths test, so the prefix test covers only stripping. I also need to include <optional> and the RAII header. The keys helper probably still has users further down, so I leave it alone.

The test should pin down each query's exact strip count, checked one past the limit as well as at it. It should show that the two spellings mix freely in one chain, that the found value is right and not just that something was found, and that the capitalised "Root." stays distinct.